The test suites each carry their own copy of a small "read a whole file into a string" helper: `Read` in the outbox tests, `FileText` in two records tests, another `Read` in the browser report test. Running a program and capturing its output is duplicated the same way. The copies have drifted: some open in binary mode and one does not. I want one shared way for tests to read a file's text, and the outbox tests should use it, so every suite compares file contents the same way and a fix lands in one place.

Today the `OutboxTest` fixture has a const member `Read(const fs::path&)` that opens a plain `std::ifstream` in the default text mode and copies it through `std::istreambuf_iterator<char>` into a string. Three tests use it: the one where the file empties and the next append starts it, the torn-line test, and the test where a refused message moves aside with its reason. The records tests have a free `FileText` that opens in `std::ios::binary`. The report test reads through `rdbuf()` into a `std::stringstream`. They all do the same job in slightly different ways. There is no bug in the outbox output itself, only copied code that has already drifted.

I'll delete the fixture's `Read`. The outbox tests will include `support/Files.h` and call `ReadText` from `halyard::testing` instead. The other suites get the same treatment in this change. The program-output helpers (`ProgramOutput`, `HelpOfProgram`) go away too, so the shared header probably has to offer a `ProgramOutput` as well; I'll check that it does. One thing to check there is that the shared `ProgramOutput` makes the intended call on the `pclose` status. Of the two copies, one expected a zero exit and the other ignored it. The shared `ReadText` probably reads in binary mode, like most of the copies. That is harmless for these Linux tests, where text and binary mode read the same bytes, and it is right for the PNG screenshot the report test reads.

I could have kept the fixture method and made it forward to the shared one. But that leaves a second name for the same thing, which is the situation I'm trying to end, so I'll use `ReadText` directly. Inside `halyard::factory`, a bare `testing::` is ambiguous in spirit with gtest's `::testing`, so I'll spell out `using halyard::testing::ReadText` in full. `<fstream>` has to stay, because the torn-line test still writes its setup with `std::ofstream`.

The tests themselves don't change. Each expected string stays byte-for-byte the same, including the trailing newlines, the `.rejected` sidecar contents and the "# refused by the broker" header line. The only thing to confirm is that they still pass when the helper behind them changes.